After a seek, picture and sound can drift apart. The picture clock can stay where the previous position left it, and the sound clock does not restart at the new position. A seek requested while another is still being carried out can also be lost. A seek should leave both clocks at the new position and should never drop a later request.

Today Demuxer::seek flushes the video queue, clears the audio packets, seeks the streams and then calls audioChunkListClear. It clears seekRequest and seekTargetVideo only at the very end. If a new request arrives while the seek is running, that final reset wipes it out, so I clear seekRequest first. A request that comes in during the work then stays set and is handled on the next pass. I also stop zeroing seekTargetVideo, because it may already hold the newer target.

For the clocks, I set videoClock to target in the video stream's time base. Pictures without a timestamp then count on from the new position, which matters now that pictureTime can return no value instead of 0. The sound side gets a restart at seekTargetAudio converted to seconds, or 0.0 if there is no audio stream. I use audioChunkListRestart with that value rather than just clearing the list, so the heard-sound clock starts at the new position. audioComponentOpen switches to the same restart at 0.0. On the video side, the serial check drops stale pictures that were decoded before the seek. A test should check that pictures never lead the sound being heard by more than 0.1 s, and that all the sound is heard to the end.